When the user changes login, the open list windows close and the user has to reopen them and find their place again. The wanted behaviour is that list windows stay open across a change of user and reload their data for the new login, landing on the row they were on. A window should close only if the new user cannot read its list. Lists should also take keyboard focus on the grid when opened. It would help, too, if export could be driven by a given path and format, not only through the dialog.

Today TfChildGrid gets no say when the user changes. The base TfChild class is gaining keepsAcrossLogin(), which defaults to false and so closes the window, and reopenAfterLogin(). I override both. keepsAcrossLogin() returns true. reopenAfterLogin() closes and reopens DATASET through prepareOpen(), locates the saved ID, and reopens the details. A register with an empty select has nothing to reload and simply returns true. The ID has to be captured before the old connection goes away, because connectionClosing triggers Dataset::release. So I store currentId() into a new idBeforeClose_ member from a handler connected ahead of release, and I use it when the dataset is no longer active. If the open throws, I return false and the window closes. A test should confirm the same row comes back after relogin and that a failing open closes the window.

I also override initialFocusWidget() to return the grid when it is visible. For export, I split out exportTo(path, format). The typed extension decides the format, a name with no known extension gets the chosen format's extension, and a text file still asks for its separator. The function returns the written path, or an empty string when cancelled or when writing fails. That lets exportList() and tests share one path.